When the server reports a tray level that is not a plain count within 0 to the maximum, the tray keeps whatever level it had before. This covers the Printer MIB's -1 other, -2 unknown and -3 some remaining, and any count above the maximum. A fresh tray therefore shows as empty. The status display should be able to tell "unknown" or "some paper" apart from an empty tray, so each tray must hold the level exactly as the server last reported it.

Today TrayInfo::SetTrayLevel only stores a level when it lies between 0 and mMaxLevel inclusive. A negative MIB code, or a count above the maximum, is dropped, and the earlier value stays. A new tray reads as 0, and that is the same as an empty tray. A tray that was at 300 and then reports -3 keeps reading 300, which is stale. The filtering is in the wrong place. Deciding what -1, -2, -3 or an overflowing count mean is the display's job, so the setter should simply assign, and the header comment should say so. I could instead clamp or map the codes to 0 here, but any stored 0 erases the difference the display needs.

Because the setter becomes a single assignment, I define it inline in the header and delete the out-of-line body. The display side then has to interpret the raw values: negatives mean unknown or paper present, and above the maximum means a full tray. That needs checking in TrayLevelPercent and the summary lines. This test file's case should assert that 250, 500, 0, 600, -1, -2 and -3 each read back unchanged. It should also check that a later -3 replaces an earlier 300 rather than leaving it. The colorant check that follows in the same test stays as it is.